Two editor behaviours need fixing. While the store-mode blink is running, clicking a scene lamp should still select that scene and automate the scene switch exactly once. The keyboard display should not snap to a default value when a reset-to-default gesture is used. Both should be covered by editor tests.

The store blink toggles every scene lamp every half second. My guess is that the blink drives the lamps' values, so a click after the blink has started either lands on a lamp that is being rewritten or is taken as a toggle against the blinked state. The result is no automation of kSceneSw, or more than one. Whatever the exact cause is in the lamp or scene control code, a user click in store mode must still produce exactly one kSceneSw automation, and the plain value must be the scene clicked. I will trace how the blink timer sets lamp values before choosing the fix.

ZKeyboardDisplay holds a custom note mask, so there is no sensible default to reset to. Its resetToDefault should report false and leave the value where it is, rather than falling back to whatever the base control does.

The tests should turn on kStoreMode and idle past 500 ms. Then, with automation cleared, click scene 3 and assert one kSceneSw automation with value 3. A second test should set the keyboard to 0.25, check that resetToDefault returns false, and check that the value is unchanged.